The recovery tests wait fixed times and hope the copy attempt or the splash has finished, which is slow and flaky. The tests should find the recovery keeper through the main window and wait for its actual attempt. The keeper's lifetime must be owned by that window.

In RunProgram the RecoveryCopyKeeper is a local on the stack. It is built with the sheet, &main and the copy path. The tests need to reach it through window->findChild<RecoveryCopyKeeper*>() and spy on its attempt signal, so it has to live as a Qt child of main. A stack object with a parent is fragile: if main is torn down and deletes its children while the local is still in scope, that would delete stack memory. The simplest fix is to allocate the keeper with new and let &main own and destroy it. I keep a reference named recovery so the code after it stays unchanged. I still need to check that the constructor really passes &main on as the QObject parent; otherwise the keeper leaks and findChild won't find it.

The unwritable-copy test should wait for the keeper's signal, with a generous bound of 4 * kDelayMs, and check that the attempt reports failure. It should also check that no second dialog appears. The splash test should wait until TFMlogo is hidden instead of sleeping 1500 ms.